The program has no place to manage a lottery syndicate (Tippgemeinschaft): its members, its shared kitty and the settling of accounts. Users want a syndicate window that opens from the main window's toolbar and File menu, just as the other tool windows do.

In verbindeFenster, every tool window is wired the same way. setzeAusfuehrung binds a Befehle::Art to a lambda. The lambda calls oeffneOderHole with an object name, and oeffneOderHole either creates the window or returns the existing one. Strategietest is the latest example, and it passes findeFenster("FAuswertung") as parent. The syndicate window, TFGemeinschaft, needs the same treatment under the name "FGemeinschaft". I also parent it to the main window. That way Qt tears it down when the program ends, and the window gets the chance to close its ledger file. A top-level window with no parent could outlive the main window and leave that file open.

Other places have to change with it. The Art enum gets Gemeinschaft, and Anzahl goes up to 14. The description table needs an entry with icon and tooltip. The main window's toolbar and File menu must include the command. The smoke test that triggers every command should be extended. It should pin down that triggering Gemeinschaft produces a widget named "FGemeinschaft", and that triggering it again reuses that same widget.